Today a cover photo is read and written with no limits and no care. A file with a picture's header followed by gigabytes of data, or a small file that claims billions of pixels, can use up the machine's memory. A JPEG that is cut short or damaged decodes into a picture with grey filler in place of the missing part, and that picture is accepted as a real photo. Photo reads and writes should also follow the same rules for links and scope that other file access uses. Such photos should count as unreadable, and the program should stay well-behaved.

Right now fromFile opens the path with a plain QFile, reads the header through QImageReader, and then calls readAll on the whole file. Neither the file length nor the stored pixel size is checked. decode returns whatever reader.read() produces, and a JPEG decoder can paint over data that is missing or broken, so the bad image still looks valid. saveJpeg writes through QSaveFile to whatever the path resolves to.

In the header I add two public ceilings, kMostFileBytes at 64 MiB and kMostPixels at 100 million, so that a 100-megapixel camera photo still fits. fromFile rejects a file whose measured length is over the byte ceiling and a stored size over the pixel ceiling. For formats that only learn their size by decoding, it checks the decoded image instead. I read exactly the measured length and not up to the ceiling, which would reserve 64 MiB for every photo, and a file that grows meanwhile is read as it was. Both decode paths run inside a JpegDamageWatch and return a null image when it sees damage.

fromFile and saveJpeg now take a FileScope and go through SafeOpen and SafeSave, so the header has to include SafeOpen.h. Every caller changes with it: CoverPhotos passes FileScope::ProgramData, and any other callers still need a look. The write-fault tests should cover a photo that is truncated, one over the size ceiling, and one whose header claims huge dimensions. Each should come back null, and saving should still be checked against disk faults.